Both the Windows and POSIX replacement-file code each carry their own copy of the removable-drive check. Each copy has its own folder cache and its own per-volume map, and the two copies differ only in how they get a volume identifier. Keeping them in step is error-prone. The caching logic should exist once, shared across platforms, and behave exactly as it does today.

Today `OnRemovableDrive` is written twice. The Windows version keys its map on `dwVolumeSerialNumber` from `GetFileInformationByHandle`. The POSIX version keys on `st_dev` from `fstat`. Everything else is identical: the static mutex, the last-folder shortcut, and the lookup that calls `IsOnRemovableDrive` once per volume. Each file also defines its own `FolderOf`, and the two differ in separators. Windows splits on both slash and backslash, POSIX only on slash. I'll move the shared body into the common source. It will rely on two private hooks in the class: a static `FolderOf`, keeping each platform's separator rule, and `VolumeOfFile`, which fills a `uint64_t`. A single `uint64_t` key fits both the DWORD serial and a widened `dev_t`. The common file then needs `<map>`, `<mutex>`, and the files and unicode headers. The platform files drop the includes they no longer use.

Behaviour should not change. If the volume can't be read, the result is still false and nothing is cached. The folder shortcut is still checked under the lock before the volume query. A test should pin two things: repeated targets in one folder give the same answer, and a bare name, whose folder is empty, never hits the shortcut.